Each picture fuzz target spells out its own rule for what a decode may return: no null image reported as a success, and no image handed back alongside an error. This fuzz target should apply the same shared rule as the others, so the rule is defined once and the targets cannot drift apart.

Today the fuzz entry point builds a stamped picture from the input's first byte and the rest of the data, and calls decodePictureData. It then checks the result itself. If error is 0 and the image is null, it reports "a null picture reported as decoded". If error is non-zero and the image is not null, it reports "a picture with an error". The same pair of checks probably sits in other fuzz targets, and keeping copies of the messages in each one invites divergence.

I will pass the two facts, whether there is an error and whether there is an image, to a shared helper in mofu::fuzz, next to broken and stampedPicture. I pass booleans rather than the DecodedPicture so the helper does not depend on that type. The helper still needs to be written, and it must flag exactly the two mismatched combinations and accept the other two. A test should pin all four combinations.